The case generator for the page's tests only covers part of what the native code now does. It always reads bandwidth in one unit, never treats commas as thousands separators, and prints only verdicts and values, not the normalized text each field ends up as. It also reports outputs the page no longer shows (a "-" segment count, a tcp_rmem maximum) and omits the usable window, the auto-tuning level and the Linux buffer maximum. I want each generated case to cover unit, comma grouping, the field's own text and all current outputs, so the page can be checked against the native program.

Today `write_case` calls `mss_verdict` and `float_verdict` on the raw typed texts, then reads values with `mss_value` and `float_value` on those same texts. The line it prints carries three verdicts, the mss value, float bits for bandwidth and latency, the window, a segment count that is "-" unless the mss is positive, the window scale, `tcp_rmem_max` and the BDP bits. Nothing in it depends on a bandwidth unit or on whether commas group thousands, and the line never says what text a field turns into. That is why the page's own unit and comma handling has nothing native to compare against.

I'll read each field through the native field functions, `float_field` and `mss_field`. Each writes the field's normalized text into a caller buffer and returns one packed int: the verdict in the low byte and the text length in the bits above it. I'll wrap both in small helpers that return a verdict and a string, sizing the buffer at twice the typed length plus 128. That is probably roomy enough for any rewriting, but it is worth confirming against what those functions can emit. Bandwidth is read with the case's unit and comma setting. Latency gets the comma setting but always `bandwidth_unit::kbit`, since latency has no unit of its own; I take kbit to be the one that leaves a value unscaled, which still needs a check.

Values should then come from the normalized text, not the typed text, so the float bits match what the page actually computes after scaling and stripping separators. I'll keep the mss value on `mss_value` of the raw text, since mss has no unit or grouping. The other option, calling the old verdict functions and parsing the raw text once per unit, would duplicate the normalization logic in the generator and could drift from it.

The outputs change with the page. `segment_count` now takes mss, bandwidth and latency and gives a double, so I print it with %.17g to keep full precision and print 0 when the mss is 0 instead of "-". `tcp_rmem_max` gives way to `usable_window`, `autotuning_level` and `receive_buffer_max(rwin, 6291456)`, which passes 6291456 as the default buffer maximum. The header comment has to list the new columns in order: unit, comma flag, each field's text after its verdict, then the new outputs. I'll also add a second comma to the junk alphabet so grouped and malformed comma texts show up more often.

In `main`, each case draws its unit from three choices and a coin flip for commas, but only when not restricted to valid cases. In valid mode the unit is fixed at kbit, and commas stay off with no random draw because `!only_valid` short-circuits. So a given seed still gives the same valid cases, while the sequence for the full mode shifts. Keeping valid cases in kbit with no grouping leaves them comparable to what they were.

Whatever reads these lines on the page's side has to change to take the new column layout, and that still needs a look. A test should pin down, per line, that the page agrees with the native program on each field's verdict and normalized text for every unit and comma setting. It should also check that the float bits, window, the %.17g segment count, window scale, usable window, auto-tuning level, buffer maximum and BDP bits all match, including an mss of 0 and texts full of commas.